Opening large model text files is slow. Splitting them into lines searches the same bytes more than once, and deciding whether a file is text means reading all of it. Line reading should be faster, and the text check should be able to answer from the first bytes of a file.

Today `LineCursor::Next` calls `window_.find_first_of("\r\n", pos_)` for every line. That is a per-byte set search. In an LF-only file it also looks for a CR at every byte. I will instead find the next LF with memchr and remember it in new members until a line passes it, so `lf_ < pos_` means the LF has to be found again. A CR is then sought only between `pos_` and that LF, so no byte is searched twice. `Refill` moves the window and resets `pos_`, so it must forget the remembered LF. The handling of a CR at the window's edge has to stay as it is, since that CR may be the first half of a CR LF.

For the text check, `Utf8Scan::Valid` rejects a sequence cut off by the end of input. For a prefix of a file, that cut sequence is fine, so only `bad_` matters. `ModelTextCheck` needs two answers: one for a file whose start alone was fed, which must refuse UTF-16/32 files since those decode whole, and one that tells callers to feed everything for them. How callers use these still needs a look. Tests should cover the following. Lines should split correctly with CR only, with LF only, with CR LF split across a refill, and with a break that sits across a refill. A prefix that ends mid-character should pass the check, a bad byte should fail it, and a UTF-16 file should report that it needs the whole file.